Freeing a deeply nested dynamic value can overflow the stack. This happens with heap arrays nested a million deep, and with a long chain of documents where each arena holds the one before. Each level of nesting costs a stack frame when it is freed. Freeing should take constant stack depth however deep the nesting goes, because inputs from parsing can nest arbitrarily.

Today `Arena::release()` deletes the arena as soon as its count hits zero. The destructor then gives back what was handed over to the arena through `releases_`. That can call `Dynamic::releaseCount` on a node of an earlier document, which releases that document's arena, and so on. A chain of N documents therefore recurses N deep. Heap nodes behave the same way, because freeing one releases its children inline. The fix I want is a shared `FreeQueue` template. The first free runs a loop, and any object that reaches zero during that loop is pushed onto an intrusive list instead of being destroyed on the spot. An explicit work stack of children would be the other option, but it allocates during release, and release is noexcept. An intrusive link costs no allocation.

For the arena I'm adding a `nextFreed_` pointer. I also need static `nextFreed` and `destroy` accessors, kept private and reachable from the `FreeQueue` instantiation in the .cpp, where `release()` lives. `Dynamic::Node` can reuse its `arena` field as the link through a union, since a heap node's arena is null and unused once it is dying. The heap-node free logic moves out into `freeHeapNode`. A test should build 1,000,000 nested heap arrays and then 100,000 arena-backed arrays on top. It should check that the depth is 1,100,000, then reset the value without a crash.